With draws held back, the device should give exactly the same pixels as drawing at once, but it does not always. A draw that may cover held pixels gets a single depth limit that leaves a margin below 1.0. That limit ignores Z bias and does not follow how the pixel pipeline turns depths into 16- or 24-bit Z values. So the held draws can be flushed when there is no need, or missed when a covering pixel really lands on the far value. Held and plain drawing should match for 16- and 24-bit Z buffers. Deeper buffers should not hold draws at all.

Today `WatchDepth` takes one float, `m_depthLimit`. The held draws build it in `CoverLimit` as 1 − 4/units, where units is capped at 16777216. `WatchTriangle` and `WatchDepths` then tell the watch before the first primitive any of whose pixels could reach that depth. That is a guess with slack on top. It knows nothing of the ZBIAS offset the pipeline subtracts, and nothing of the float rounding when a depth is scaled to the buffer's far value. The real test is whether a pixel's Z equals the far value, because such a pixel cannot be told from a cleared one. A limit near 1.0 only approximates that.

I could keep tuning the margin, but any fixed margin is wrong at one end or the other. Instead the rasterizer should know the pipeline's own mapping: a `DepthScale` holding the offset and the scale, giving Z = (z − offset + dz·i) × scale in floats, with the far value equal to the scale. `CoverDepth` fills it in from the Z buffer's far value and from `D3DRENDERSTATE_ZBIAS & 31` times 1/16384. Checking every run exactly would cost time on every triangle. So I split the work. `MayReachFar` is a cheap, loose bound over the triangle's rows, with room for rounding, and it is false for most triangles. Only when it is true does `Watched` compute each run's Z the way the pipeline does and tell the watch when one hits the far value.

This only holds if the pixels take the same route with Z tested as without. That is the case for 16- and 24-bit buffers. So `ZBufferFits` has to accept 2- or 3-byte formats whose mask fits in 24 bits, and stop accepting anything of 4 bytes or more. A 32-bit Z then simply does not hold. After a draw, the watch is reset with a default `DepthScale` rather than 1.0.

The held-versus-plain test should run over a 565 and an X888 target with 16-, 24- and 32-bit Z, and pin down that every step gives identical pixels. That includes cases where a covering draw lands right at the far plane, and cases with a Z bias set.